When a user signs out, switches parish, or quits while a documents-area request is still in flight, the code waiting on that request is left hanging. If an answer arrives late, it can still show a message, open a save dialog, or display the first parish's folders in the new scope. Closing the HTTP client should end every pending transfer so that waiting code notices its scope is gone and stops cleanly.

Today RoutedHttpClient only owns the QNetworkAccessManager and adds the routing headers. Its close() presumably drops idle connections, but it has no record of the replies it handed out. A transfer still running when the scope ends keeps going. Whatever awaits it either waits for ever or resumes later in a scope that no longer exists. I'll have the client keep the replies it returns, wrapping each through one private track() step and holding them in a vector of QPointer, so a reply that finishes and gets deleted turns null on its own. close() then aborts whatever is still alive, which finishes each reply with OperationCanceledError. Awaiting code sees the cancellation, checks its scope, and ends.

The abort has to be posted, not done inline. Otherwise awaiting code would resume inside close() itself, possibly while a sign-out is halfway done. A transferring() query lets tests and callers ask whether anything is still pending. Every request method has to route its reply through track(). The awaiting code probably needs a look to make sure it really checks its scope on cancellation. Tests should hold each documents action's answer and then sign out or switch parish. They should then check that nothing shows afterwards, whether the answer is then delivered or refused.